The check for whether a PDF carries anything beyond plain page content (forms, signatures, annotations, attachments, JavaScript or actions, outlines, tagged content, optional content) is written out by hand in several places: the merge/split/rotate operations, output validation, and flattened-output matching. Each copy lists the same eight flags. If a flag is added or one copy drifts, operations and validation could disagree about whether a document needs flattening. There should be one authoritative definition that every caller shares, with no change in behaviour.

In this file a local helper, hasFeature, ORs together eight PDFProbe flags: hasForms, hasSignatures, hasAnnotations, hasAttachments, hasJavaScriptOrActions, hasOutlines, hasTaggedContent and hasOptionalContent. mergePDFs uses it to decide whether to flatten. splitPDF and rotatePDFClockwise use it to choose the direct PDFKit path when no flag is set. The output validator has an identical copy named featureFlagged. The flattened-output matcher spells the same expression inline. Three copies of one rule is the real problem. The validator rejects any output with a flag set, so if the operations' copy ever missed a flag, an operation could skip flattening and then fail its own validation.

I could move hasFeature into a shared anonymous-namespace header, but the predicate describes the probe itself. So I'm making it a const noexcept member, hasAnyFeature, on PDFProbe, next to the flags it reads. Anyone adding a new flag then sees the aggregate right beside it. Being a member, it also has no effect on the defaulted operator== of PDFProbe.

In this file I delete hasFeature and call inspected.probe.hasAnyFeature() at the three call sites. I do the same in the validator, and in matchesFlattened, where the inline expression becomes a negated call. The new member must OR the same eight flags with no additions, because this is a pure refactor. A test should pin down that hasAnyFeature is false on a default probe and true when any single one of the eight flags is set. Existing merge, split and rotate tests should pass unchanged.